Every request that changes a game runs its database work in one transaction. If that transaction fails, the game's copy held in memory may already be ahead of what was committed, so it has to be dropped and read back later. Today each caller writes its own try/catch for this, and new game-changing requests make it easy to forget one. I want one shared way for the game-changing paths to run such a transaction that always drops the stale copy on failure, including during game creation, when the id is only known partway through.

Right now JoinGame, NewGame and ServerCore::StartTurn each call InTransaction on the storage and do their own cleanup. JoinGame wraps the call in try/catch and calls core_.games.Forget(g.id) before rethrowing. NewGame keeps a local id that starts at 0, sets it from CreateGame inside the lambda, and forgets it only if it is nonzero. StartTurn catches std::exception and calls Forget there, so any other kind of exception skips the cleanup. The three versions differ slightly for no good reason, and the game-command paths I am about to add will need the same thing again.

I will put the pattern in the game cache, because it owns the map of loaded games and has the storage: a template member that runs InTransaction, returns whatever the lambda returns, and on any exception forgets the game and rethrows. A scope guard at each call site would still spread the rule around. Putting it next to Forget keeps the rule in one place. Returning the result lets an apply step hand back its ApplyResult through the transaction.

The hard case is creation. NewGame does not know the id until CreateGame runs inside the transaction. So the helper takes the id as a const reference and reads it only in the catch. NewGame can then pass row.id and assign the new id to it as it goes, and the separate local id goes away. If the failure comes before CreateGame, row.id still holds whatever the row started with, probably 0. Forgetting an id that is not loaded is only an erase of a missing key, so it does no harm. The comment at NewGame should say why this matters: a leftover copy could sit under an id the next game may be given. StartTurn's catch then keeps only the logging. The unused CreateSnapshot and ForgetAll in the cache, and State and Address on the session, can go.

Tests should cover four failures. Joining a full game must be refused, and the next load must not show an extra player. A name clash on NewGame must leave nothing loaded. A failure after CreateGame, for example in AddMember, must forget the new id. A failing StartTurn must leave LoadedCount without that game.